When a peer streams data into an AsyncSocket as fast as the application reads it, a single readability event keeps reading until the socket is drained. With a steady sender that can mean the whole transfer, and the event loop gets no turn until it ends. Queued calls, timers and other sockets all wait. A fast peer should not be able to starve the loop. All data must still arrive in order, and whatever was sent before a close must still be read before the close is reported.

Today Dispatch calls ReceiveLoop whenever kReadable is set. The loop keeps invoking the read callback while readCount_ moves and PendingBytes() stays positive. A writer that refills the socket while the reader works keeps PendingBytes() above zero on every check, so control never goes back to Qt. My fix is to give the readable path a time slice, a few milliseconds of steady_clock, and return when it runs out. The readiness watch then fires again for the remaining bytes. I prefer a time bound to a count of reads or bytes because the cost of a callback depends on the application. A slow reader would blow through a byte budget, while a time limit holds regardless. I pass a flag instead of bounding every caller. The kClosed path in Dispatch must drain everything that came before the close before it reports closure. If it stopped early, data would be lost or reordered around the close, so that call stays unbounded. Only the header declaration, ReceiveLoop itself and the two call sites need updating.

The test connects a pair and has a writer thread push 300 KiB. The reader takes 1 KiB per callback and sleeps 1 ms each time. On the first callback it posts a queued call to qApp that records how much has arrived so far. The test checks that all the data arrives intact and that the queued call runs before half of it has come in. That second check proves the loop got a turn mid-stream.